Picture coding types are passed around as bare integers, so code compares them to magic numbers like 1 or 3 and does its own range checks and off-by-one indexing. That is easy to get wrong. Give picture types one typed representation that the scanner, encoder, rate control, motion estimator, verifier and tests all share, with the same behaviour as now.

In this verifier, check_sequences tests that a GOP opens with an I-picture by comparing the type to 1. check_pictures rejects anything outside 1..4 and then uses the raw value to index a five-slot count array, where count[4] is the D-picture tally. Elsewhere the scanner, header writer and motion estimator each repeat the same literals or clamp-and-subtract-one logic. Now that picture types become a typed value across the project, this file has to follow or it will not compile.

I keep the verifier's behaviour as it is. The opening check compares against PictureType::I. The validity check goes through is_known_picture_type. The count array stays indexed by the coded value, so count[4] still means D-pictures, and the failure message still prints the raw code. I do not switch to picture_type_index here, because that would shift the indices and break the count[4] check. A test should confirm that an unknown code such as 0 or 5 is still reported with its number, and that a stream mixing D-pictures with other types still fails.